The statistics panel and table headers pull in the whole recorded-file statistics header even though they only need the per-period figures. That drags file-reading code into the graph side. The goal is to keep period statistics apart from recording-file statistics, so each part depends only on what it uses.

Right now the period statistics dock header includes core/RecordingStats.h. The file statistics dialog, the statistics table and the statistics text header do the same, although they only work with the figures of a period. The dock header also declares a free function, PointsInPeriod, which takes points from a TGraphLine between two times, both included. That is why it forward-declares TGraphLine. It also has a ToggleAction wrapper that only returns toggleViewAction() and needs a QAction forward declaration. I am splitting the figures into their own core header and pointing these headers at it. The archive browser source really does read whole recordings, so it now includes core/RecordingStats.h itself instead of getting it indirectly.

PointsInPeriod is not part of the widget's job, so I am taking its declaration out of this header. Its definition and callers need to be moved to match, probably next to the period computation. I am dropping ToggleAction too. Any caller can use toggleViewAction() directly, so each one needs checking. Some headers relied on RecordingStats.h to bring in std::vector, so the dialog and text headers now include it themselves.

Tests should show that the period figures build and give the same results without the recording header. They should also check that PointsInPeriod still includes both ends of the period.